Numbered and bulleted lists printed to PDF come out wrong. The text's numbers "1." and "2." are in the file, but the printer has far more dots per inch than the screen layout, so the markers do not end up the size of the item text or in front of it. A printed list should look like the one on screen: each marker about as tall as its line's text and placed just left of it.

The existing PrintedListsShowTheirMarkers test prints a numbered list to PDF and runs plain pdftotext. It only checks that "1." and "2." appear somewhere in the text, so it passes even when the markers are badly sized or placed. The likely cause is that the marker is measured or drawn against the layout's resolution, not the print device's much higher one. The painting code that scales markers for the device still needs a look, and the actual fix belongs there. In this test I want to pin down the geometry, so that any regression in that scaling shows up.

pdftotext can also give word boxes with -bbox. I parse its output with a QRegularExpression that captures xMin, yMin, xMax, yMax and the word, and build a QRectF per word in a std::map keyed by the text. If a word occurs more than once, the map keeps the last box. That is fine as long as "1." and "Erstens" are unique in the sample. I assert both are present and dump the box output if they are not. Then I check two things. The marker's height must be within 30% of the item line's height, which allows for font differences between digits and letters but catches a marker scaled by the DPI ratio. The marker's right edge must also lie left of the text's left edge. The test needs QRectF, QRegularExpression and <map>.